In the byte-order test that writes a value at every offset, the check of each written byte hangs off an unbraced `if` that spans several lines. It is easy to misread where the conditional ends, and it may draw a compiler or style warning. The scope should be explicit, with the test still checking exactly the same things.

Today, in LittleEndianAtEveryOffset, an unbraced `if (value == kPattern)` guards a `for` loop, and that loop holds an EXPECT_EQ, which is a macro that expands to a single statement. The C++ parses the way it is indented. The per-byte check, that byte i equals 0x11 * (i + 1), runs only for the pattern value. The Get round-trip and the two 0xA5 guard-byte checks, before and after the field, run for every value. A reader, or a compiler that warns about nested unbraced bodies or ambiguous else, cannot easily confirm that.

I am only adding braces around the loop, so it is clear that just the byte-by-byte check depends on the pattern. I am not restructuring the test, for example by splitting the pattern case into its own test, because the shared buffer setup belongs together. Behaviour stays the same. The test should still pass at every offset and still catch writes past either end of the field.